Importing local files reports every accepted file as "added", even songs the library already knows, so re-importing a folder claims it added everything again. The import should tell files it recognised apart from songs that are actually new, and the tool should print both counts.

Today `LocalImport::FileFound` and `AddFiles` each call `library_.AddLocalFile` and bump `added_` whenever it returns an id. `AddLocalFile` returns the id both when the song is already in the library (the early `return id`) and after a successful `AddMusic`, so the optional alone cannot say which case it was. I'll give it an optional `bool* is_new` out-parameter, defaulted to nullptr so other callers keep compiling unchanged. It is cleared at the start and set only after `AddMusic` succeeds. A rejected extension or a failed `AddMusic` still returns none and counts as nothing.

I'll fold the shared work into one private `Take` helper used by both entry points. It bumps `found_` for every accepted file and `added_` only for new ones. `AddFiles` still returns the number of accepted files. The header needs `found_`, a `found()` accessor and the `Take` declaration, and the tool prints "N found, M added". A test should import the same file twice and expect found to count both imports while added stays at one.